The preview tool can render a layout given by res.xml id or by .ui file name, but it apparently cannot preview a skin's popup menu file such as test_menu.xml. Skin authors want to render menus to PNG in either language too, so they can check a menu's look without running the whole application.

The preview test today loops over rows of layout, language and expected size. It checks that each output is a PNG with bit depth 8 and an RGB or RGBA colour type. It then compares the image size exactly with the row's size. That works for XML_MAIN, XML_MSG and Mouse_key.xml, which have fixed known sizes. A popup menu has no declared size, though. Its size probably comes from its entries, the font and the language, so pinning a pixel size would make the test brittle. I am adding a row for test_menu.xml in Chinese with an empty QSize. When the size is not valid, the test still checks the PNG header but requires only that the PNG loads as a non-null image instead of matching a size.

The tool itself probably still needs a look. It has to recognise a file whose root is Menu and build it through PopupMenu::create instead of treating it as a layout. That follows how the skin walk test now finds menus and creates them. The test should pin down the PNG format and that the image loads.